Several record-reader test files each carry their own copy of the same fixture: building a stream with a report page, running the FR2 conversion with a log and test application, collecting objects of a class from the first page, finding the only one, filtering log entries by record type, and rendering an object's XML attributes. The band reader tests are one of these copies. The copies have drifted: some reset the report and log on each conversion, others rely on every loop to remember to. The band tests should use one shared fixture, with the same assertions and no change in coverage.

BandReaderTest currently derives straight from the testing base and carries its own helpers. Stream(version) writes a header and a report page. Convert builds a ConvertOptions pointing at the fixture's log and TestApplication and calls ConvertFR2Report. Bands() walks the first page's objects and keeps the TfrxBand ones. Only<T>() expects exactly one band and throws if it is not a T. BandEntries() keeps the log entries of type 2. The fixture owns the TfrxReport, the ConvertLogList and the app. The picture/line/subreport, add-in view and dialog control tests each have a near copy, with small differences in how they count, throw and reset.

The reset is what goes wrong in practice. Convert here does not clear anything, so every table-driven test has to call report.Clear() and, where it reads the log, log.Entries.clear() at the top of each iteration. FlagsSetTheOptionsOfTheBandsThatHaveThem and DataSourceIsADataSetNameOrARecordCount clear only the report. RecordCountThatIsNoIntegerIsARecordError and ReadsExactlyItsRecordInEveryVersion clear both. The last one checks that no entry in the whole log is an error, so a forgotten clear would leak earlier cases into later ones. The add-in fixture already clears inside Convert, which is the safer contract.

I am moving all of this into test::RecordReaderTest under support, and each test file derives from it or aliases it. The shared Convert has to clear the report and the log itself, so the per-iteration resets in the band loops can go. It keeps ConvertOptions as a member rather than a local, because the dialog tests need to set options.Clock in their constructor and the picture tests already kept options as a member. The stream builder becomes the free function test::ReportStream(version), used as the argument to Convert. Bands() becomes the generic Objects<TfrxBand>(), and BandEntries() becomes Entries(2). The serializer call becomes Attrs(band), so this file no longer includes Convert.h, ConvertLog.h, Page.h, Report.h, Serializer.h or TestApplication.h. A band-specific OnlyBand<T>() stays in this fixture as a thin wrapper over the shared Only<T, TfrxBand>(). I could have kept each file's own helpers and only shared the data members, but then the drift in reset behaviour and in the Only checks would stay.

The shared Only keeps the band file's meaning: among objects of the second class, there must be exactly one, and it must be a T. This matters for the flag cases, which look up the band as the base TfrxBand, and for the data-source cases, which look it up as TfrxMasterData. A mismatch must fail loudly rather than return a null reference. GroupConditionIsTranslated calls app.Hold and app.AddWrapper before converting, so the shared fixture must still expose app under that name, and Convert must still pass it as Globals. The loop over log.Entries in ReadsExactlyItsRecordInEveryVersion also needs log to stay a visible member.

The other fixtures change in the same way. The picture tests drop their own Hex, Objects, Only, Entry and Notes helpers and alias the shared fixture; the multi-page Stream probably needs a page-count parameter on ReportStream. The add-in tests drop Find, PageObjects, EntryOf, Attrs and HasNote. The dialog tests need a dialog-page variant. I still need to check that every dropped helper has a shared equivalent with the same name and behaviour.

No test assertion changes. The existing expectations hold the refactor in place: 23 bands and 25 type-2 entries in the type map test, the exact XML string for the representative band, and the child links. If a loop that no longer clears by hand starts to see stale bands or entries, these tests fail. That pins down the reset inside Convert, which is the one behavioural point of the shared fixture.